The report-build benchmarks each carry their own copy of the same timing routine. BM_BuildList and BM_BuildBookList both do a warm-up build, check that the first cell was filled, loop over builds while counting pages, and report pages/s and rows/s. Only the cell prefix, the expected value and the skip message differ. Every new report benchmark would copy this again, and a fix to one copy can miss the others. I want a single shared routine so all report benchmarks measure and report the same way, and so adding another one stays short.

Today both BM_BuildList and BM_BuildBookList construct their report and then run the same sequence. First a PrepareReport call, which warms the font and text caches. Then firstCell is checked against an expected string ("图书" must give "图书0", and "B" must give "B0000000"), and the benchmark is skipped with an error if the check fails. After that comes the timed loop, which sums EMFPages.Count(), and finally the pages/s counter plus a rows/s counter built from iterations times state.range(0). The two bodies differ only in the arguments and the wording of the skip message. The raw SQLite walks in other benchmark files are being folded into a shared helper in the same way, so this file should follow suit.

I'll pull the body into a file-local function that takes the state, the TRMReport by reference, the prefix and the expected first cell. Each benchmark then becomes one line after constructing its report. The report object stays owned by the caller, which matters because ListReport and BookListReport hold other members the report depends on, so their lifetimes have to cover the whole run. I'm not making it a templated fixture or a registered benchmark lambda. A plain function keeps the BENCHMARK registrations, arguments and units exactly as they are, and it doesn't need the report types to share anything beyond exposing a TRMReport. The skip message becomes generic ("the report's cells are not filled"), because one text now serves both benchmarks.

The rows/s counter still reads state.range(0) inside the helper, so it stays correct only while each benchmark's single argument is its row count. Both registrations use Arg(1000) and Arg(10000) as row counts, so that holds. After the change I should check that both benchmarks still report the same counters and still skip if the first cell is empty.